Opening a file that is not a proper project database either fails later on a column the program needs, or is refused with no reason given. The program should check for every record table and column it reads before accepting a file, and tell the user which table or column is missing.

Today `IstProjektdatenbank` returns only a bool. It checks that each record table's first column is "id" and that "ken" and "kom" follow it in E1, and it treats a `VbError` as a missing table. Any other column the program reads goes unchecked, so a file lacking one is accepted. `OpenProject` then has nothing to say when it refuses a file. I am replacing it with `KeineProjektdatenbank`, which returns a sentence, or "" when the file is fine. First, `LackOf` checks the file against `ProjektTabellen`, which I build from our own `projectSchema` with `TablesOfSchema` so the list cannot drift from the schema. The ordering check stays, because a copy between projects reads ID, KEN and KOM by position. I now compare those names without regard to case.

Indexing the columns is safe only because `LackOf` has already confirmed they exist. `CopyOptions::requiredTables` and `IsDatabaseWithTables` take the new `RequiredTables`, and `OpenProject` sets `grund` to a line break followed by the reason. Other callers of the old function or the old list probably need a look. Tests should cover: a missing table, a missing column, ID not first, KEN and KOM out of order, differing case accepted, and a complete file returning "".